When a resolution change is applied while a mask selection exists, the masks are scaled. A mask inserted after that should get the next number from the same counter, so the new one is 'マスク3'. This should hold both live and in replay, for all three resolution kinds (old, HQ and HQ2). Right now the live numbering and the replayed numbering can disagree.

Live, a resolution change with a selection scales the masks, and undo keeps the old mask list around. Replay instead scales the list in place. If the counter for mask titles belongs to the list object, or is rebuilt when a new list is made, the two paths can disagree. Live would restart or repeat a number, while replay counts on, or the other way round. The fix probably needs to carry the title counter across the scaled list for each resolution kind. I still need to check where that counter is stored and copied.

The test records insert, wand seed, resolution, insert. It loops over kinds 0 to 2 so that the old, HQ and HQ2 paths are all covered. The first check is that roundTrip succeeds, meaning live and replay snapshots match. The second check reads the live snapshot's summary and looks for 'マスク3'. That pins the expected count, because a bare match check would pass if both paths were wrong in the same way.